When one thread of a process commits while other threads of the same process are starting read transactions, a reader can write an old index address for the committed root over the new one. Later lookups then go through a stale index. Reader setup and the commit-side root update need to see each other consistently, so concurrent readers in one process always get the current index.

In commitNow, once the flush is done, the old committed root is brought up to date as the next working root. The code writes oldRoot.handlesUsed, freeHandle and, when the index has grown, sparePos, spareCapacity and indexAddr[c]. None of this holds monitorSection. enterTransaction recomputes indexAddr[0] and indexAddr[1] from header->roots inside monitorSection, and the readers let in earlier can run it at this point. A reader can read roots[c].indexPos before the update and store it after commitNow has already set indexAddr[c], so the stale address wins.

I will put the root field updates and the indexAddr[c] assignment inside monitorSection.enter()/leave(). The memcpy into the new index and clearChangedWords stay outside the section, under a second indexGrew check, so the section stays short. Holding the section through the whole copy would make every entering reader wait on it. A test should run many reader threads in one process against commits that grow the index, and check that lookups after each commit go through the current index.